When a program paints a large picture with SetDIBitsToDevice, such as a full-page bitmap, the whole picture is converted into the surface first. Only then is the changed area reported, as one rectangle covering every clip. For a screen-backed surface this means the pixels are read back from memory after they have left the processor cache, and nothing appears until the whole picture is done. Large blits should reach the desktop progressively and cost less memory traffic. The painted result must stay exactly the same.

Today SetDIBitsToDevice walks each clip rectangle from dc->clips(), intersects it with the destination block, and converts every row of that intersection with convertRow into s->row(y). It accumulates a single `touched` rectangle with unite across all clips and calls dc->touched once at the end. Because of that single report at the end, whatever consumes touched (probably a copy to the desktop for screen DCs) rereads the entire picture after conversion, long after the early rows were evicted from cache. The union of separate clips may also cover pixels that were never written.

I'd rather report in bands than per row or once per clip. Per row would multiply the overhead of each touched call. Once per clip still leaves a page-sized region cold. A fixed band of 64 rows, about 200 KB for a page-wide picture by my estimate, should stay roughly cache-resident. So each clip's rows are converted in chunks, and dc->touched gets exactly the band rectangle {r.left, band, r.right, band_end}, with band_end clamped to r.bottom via std::min. Empty intersections must still be skipped; I fold r.empty() into the band loop condition. The pixel conversion and row-index math (top_down versus bottom-up, sy, stride) stay unchanged. It is worth checking that touched tolerates many small calls and overlapping calls.

A test should blit a picture taller than one band with a non-multiple height and check two things. The output pixels must be identical. The touched rectangles must cover exactly the clipped area, with the last band ending at r.bottom. It should also check that several disjoint clips report only their own areas.